Several test files and one drawing source no longer match the project's formatter. Some lines run past the configured column limit. Others are wrapped or aligned differently from how the formatter would lay them out: long expected-output vectors, the `square_at` helper, the `UI_RecordedCall` trailing comments, and the line loop in `DrawLittleSquare`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks complain. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The code works, but it is not formatted the way the formatter would leave it. Some statements go past the column limit. Examples are the one-line lambda inside `square_at`, the `expected` vector in the rectangle resize test, the `skew` oval built from `INT_MIN`/`INT_MAX` corners, and the filled-row `DrawLine` call in `GRA_UserElement::DrawLittleSquare`. Other statements were broken by hand where the formatter would pack them differently. Examples are the four chained `square_at(7, 8)` terms, the `std::make_pair` expectation, the string lists in the framework tests, and the `INT_MIN..INT_MAX` case in the picture-context table. The trailing comments on the `UI_RecordedCall` fields are also padded wider than the formatter's alignment.

I'll apply the formatter's layout rather than wrap everything in `// clang-format off` regions or raise the column limit. Both of those would keep the drift and make future edits inconsistent. Accepting its output once means later runs leave these files alone.

This only moves tokens and whitespace, so the main risk is changing meaning by accident. Every string literal in the expected dumps has to survive byte for byte. That includes "GetContextKind() -> 2", the `DrawLine(...)` texts and the `SelectPen` lines, along with their order. When short strings get packed several per line, an element could be dropped or duplicated, so I'll check the counts. The inline comments "filled: the inner row" and "24.9 truncates" must stay next to the elements they describe. In the struct, only the spacing before `//` changes: the default values `0`, `0.0f` and `PREPARE_DRAWING` and the field order stay as they are. In `DrawLittleSquare`, the `std::int64_t` loop bounds and the `static_cast<int>(y)` conversions are untouched. Only the argument list is split across two lines.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The square helper's output, the rectangle and oval resize expectations, the thin-oval and huge-oval checks (`4 * kEllipseMaxQuarterPoints + 2` points), the little-square outline and clamping to 1024, the element-set pen and line dump, and the picture-line clipping cases should all pass exactly as before. A formatter check over these files should then report nothing to change.